The server replays every submitted game record on a single thread, because the game rules keep their state in globals. A queue of long records builds up behind that one replay, and the server cannot use the machine's other cores. Replays should run side by side, with the number of replayers configurable.

Today Service is built from a Store alone, and its ReplayWorker runs one thread that replays records one after another. The rules keep their game in globals, so more threads in one process cannot replay at the same time. The way out is separate processes, each holding its own copy of the game. That means the service needs to know how many worker processes to run and which program to launch for them. I am adding a ServiceOptions passed to the constructor, holding replayWorkers (default 1) and replayProgram (default /proc/self/exe, started with --replay-worker). A single options struct is easier to extend than more constructor parameters.

start() now also launches the workers, and it must return false when any of them cannot be started. The header comment has to say so. The callers have to change too: the main program passes the count, and tests need to construct Service with options. A test should check that a failed worker start makes start() false. It should also check that with several workers, two long records are replayed concurrently rather than one waiting on the other.